Computing the histogram of three-channel images is slower than it should be, especially for photos and flat regions where neighbouring pixels often share the same values. In that case every increment waits on the one before it, because they all hit the same counter. I want this histogram pass to run faster on such images, for both 8-bit and wider samples. The per-channel counts and everything derived from them, such as the luma bounds, must stay exactly the same.

In `__calc_histogram`, the three-channel branch walks the pixels one at a time. For each pixel it increments `sec[0][p[0]]`, `sec[1][p[es]]` and `sec[2][p[2 * es]]`, using a pixel stride of `3 * es`. When consecutive pixels have equal samples, each increment is a read-modify-write on the counter the previous pixel just wrote. That dependency chain is what limits speed. Unrolling alone would not help, because the increments would still collide.

I will give each channel four partial histograms, kept in one zeroed stack array of 4 × 3 × 256 `uint32_t` counters. I process four pixels at a time, and pixel k of each group goes to set k, so neighbours within a group never share a counter. A small templated helper takes the pixel size in bytes, 3 or 6, so the channel offsets are compile-time constants. It reads the same bytes as today: offsets 0, `es` and `2 * es`. The else branch assumes `es` is 2. The code probably only ever sees 1 or 2, but I need to confirm that. Leftover pixels, when the count is not a multiple of four, go into set 0 in a scalar tail. At the end I sum the four sets per bin and store the total into `sec` as `int32_t`.

This assigns `sec` rather than adding to it, so the result matches the old code only if the `st` region starts at zero. That needs a look. The luma scan that follows is unchanged. A test should compare the new counts with a naive per-pixel count. It should cover both element sizes, pixel counts of 0 to 3 and others not divisible by four, a uniform image, and random data.